The test peers that stand in for ROS 2 nodes cannot announce a type hash the way ROS 2 does since Iron, and they cannot report what their matched peers announce. We want peers that can advertise a "typehash=…;" USER_DATA and print what matched endpoints sent. That way, tests can check that our middleware exchanges type hashes compatibly with real ROS 2.

The peer helper header today offers participant setup, `WaitForMatch` and `FlushWriter`. Nothing in it touches USER_DATA, so a peer can neither set the "typehash=…;" string ROS 2 nodes put on their endpoints nor read it back from the other side. I am adding two declarations next to `WaitForMatch`. `SetUserData` takes an endpoint and a byte string. `MatchedUserData` returns, as text, the USER_DATA of each remote endpoint that a reader or writer currently matches. Setting the QoS after creation is fine, because USER_DATA is mutable on an enabled entity and Cyclone re-announces it. That lets the talker, listener and add server create their endpoints as before and attach the hash only when `--type-hash` is non-empty.

In the implementation, `MatchedUserData` tells writer from reader by whether `dds_get_matched_subscriptions` succeeds. It caps the handles it reads at 64, skips peers whose data lookup fails, and treats absent USER_DATA as an empty string. A test should pin down that each peer prints "peer user_data=<text>" with the counterpart's exact bytes before "done".